Working out the profile shift from a typed pin dimension is slow. The search evaluates the pin dimension over and over, and the geometry window repeats the whole search every time a digit is typed. The standard ball diameter and the trigonometry behind it are also recomputed each time. I want this noticeably faster. The results must stay bit-for-bit the same as the plain formulas, so stored designs and reference values do not shift in the last digit.

Today ShiftFromPinDimension wraps PinDimensionForShift in a lambda and calls it for every step of the bracketing loops, first downwards and then upwards, and then again during the refinement. Each call rebuilds everything from scratch: the pitch, the diameter, the tangents of the flank angle and the half-angle terms. Only the tooth thickness actually depends on x. So the cost comes from repeating work that does not depend on x, plus repeated cos and tan calls on the same angles.

My plan has three parts. A per-part curve object works out the x-independent terms once and is then called like a function. Trig results for recurring angles are remembered. The last bracket and the last standard ball diameter of each part are kept, because only the target changes while the user types. The catch is exactness. On long double, any reordering of operations can change the last bit. So the curve has to follow the same arithmetic as PinDimensionForShift, and the test has to compare with EXPECT_EQ, never with a tolerance. The curve also has to return 0 for the degenerate cases, such as other parts, z = 0 or mn = 0, as PinDimensionForShift does.

The test sweeps x across ±1.5 for a shaft and a hub. For each x it checks three things against each other: the curve, PinDimensionExternal and PinDimensionInternal fed by ToothThicknessFromShift, and PinDimensionForShift. The hub is checked as the negated between-pins value with gap pn − sn and angle 2·alpha − 2π/31. It runs the sweep twice so the second pass goes through remembered values. For StandardBallDiameter it makes a call for the other part in between, expects the first result to come back unchanged, and expects a slightly different input to give a different value, so a stale cached result cannot slip through.